Reading large browser profiles costs more time and memory than it should: each query's printed output and every privacy record is copied more than once on its way into the final items. When one database shell reports an error, the reading cannot tell which database or which query went wrong, so the whole run is treated alike. A Sessions folder or logins file that exists but cannot be read shows up as "nothing there". Readings of large histories should be cheaper. Failures should be pinned to what actually failed, and unread files should be reported as unread.

Today each `Query` in the batch keeps its answer in its own `std::string text`. That is a second copy of output the shell has already collected, which itself was copied out of the shell runner. `makeBrowserReading` and `makeBrowserItems` take the totals by const reference, so every record is copied again into the items. Beyond a plain `answered` flag and why its database was not copied, a query records nothing about why it got no answer, so a single error on stderr cannot be tied to the database or script line that caused it. I want each shell's output stored once, in `outputs_`, with each query holding a `string_view` section into it. The queries are split at the end-mark lines, and text after the last mark is not a section. `outputs_` has to be a `std::deque`: growing a vector would move the strings, and short strings would then leave the views dangling. The totals are taken by value so callers can `std::move` them and the records move into the items. The Chromium and Gecko readers need that `std::move`.

For failures, I add a per-query `problem` that defaults to failed, plus a `ShellErrors` result built from the shell, its exit status and its stderr. It holds a problem that applies to every query, the problems keyed by each database copy's name, and the script lines that errored. To map a line back to a query, the shell has to remember where its setup ends and, for each database, its attach and detach lines and its query numbers. An error during setup or attach, or a bad overall status, should probably mark every query the error covers. An error on one query's line should mark only that query.

Tests should check the following. Sections of a large output match each query exactly. An error at one query's line leaves that database's other queries answered. An error naming one database copy leaves the other databases alone. A setup error marks everything. A Sessions folder or logins file that exists but cannot be read is reported as unread, not as empty.